The game is completely silent. Fouls, offensive fouls and steals happen with no cue at all, so a player has to watch the message box or the ball to notice that possession changed. Fouls should be heard as a whistle and steals as a steal sound. The core should only say when a sound happens and leave it to the front end to decide how it sounds.

In this file, CallOffensiveFoul checks which player had the ball, shows kPlayer1OffensiveFoul or kPlayer2OffensiveFoul, swaps possession and repositions both players. CallFoul works out the charged side, returns early when ChargedSide gives Charged::Nobody, and otherwise shows the foul message and resets the play clock. ChangePossession hands the ball over when Player 1 holds it or has a shot in flight, or when Player 2 holds it. None of these signals anything beyond the message box. The platform interface is gaining a PlaySound hook that does nothing by default, so I can call it here without affecting front ends that ignore sound.

I put the whistle inside each branch, just before ShowMessage, so it is heard as the box goes up. In CallFoul it goes after the Nobody early return, so no whistle sounds when no foul is charged. In ChangePossession the steal cue also goes inside each branch rather than at the top of the function. That way a call where nobody has the ball stays silent. Tests using FakePlatform's sounds vector should check the following. Each foul path records exactly one Whistle. A steal records one Steal, including the case where Player 1's shot is taken out of the air. The no-charge and no-holder paths record nothing.